The C++ namespace headers generated by the CppHeaders script still come out inconsistent, and some fail to compile. The header already leaves out an alias template that names a member of a class it only declares, such as Impl::category<T>, but a variable template naming the same kind of member is still written. And when two namespaces name each other's items, as lib and lib::detail do, something one header leaves out can still be named by the other, depending on which namespace is worked out first. Both headers should leave out the same items, whatever the order, and the generated headers should compile.

The namespace header already drops an alias template whose definition names a member of a class that the header only declares. Impl::category<T> needs Impl complete at that point, because the qualifier depends on none of the alias's parameters. Whatever names a dropped alias is dropped with it. An alias that reaches a member through a class template's instance, such as Traits<T>::type, waits for its arguments and is kept. The existing test checks that is_input is absent and that traits_t stays. I want the same rule to cover variable templates. A constant template whose value is std::is_class<Impl::category<T>>::value breaks in the same way, even though it also names its own parameter T. The member is still looked up through a non-template class. I have to check how variable templates are scanned. Probably their container and value text never goes through the check that aliases get.

The second problem is about order. Leave-outs are probably worked out one namespace at a time, and each namespace reads the others' results as they stand at that moment. When lib and lib::detail name each other, this goes wrong. In lib, ready names lib::ready_concept_, which the project lacks, and usable names ready. In detail, impl_t names ready and other_impl_t names usable. In lib again, common_t names detail::impl_t and other_t names detail::other_impl_t. Say detail is worked out before lib has dropped ready. Then impl_t survives, and its name is dangling once lib drops ready. Say lib goes first instead. Then common_t looks at an impl_t that has not yet been judged. Either way, one header ends up naming something the other left out.

Ordering the namespaces by dependency would not fix this, because the dependencies form a cycle: lib names into detail and detail names back into lib. I would rather make the leave-out decision one shared, repeated computation. Every namespace contributes the names it drops. I keep propagating "names something dropped" across all namespace headers until nothing more changes, and only then write any header. That gives the same answer whatever order the namespaces start in. It also stays cheap, since each step only grows a set of dropped names.

There are a few edge cases. First, SFINAE overloads must not be mistaken for missing names. ok_requires_ is declared twice, once as a template taking I* and once taking an ellipsis, and ok names it. So ok, detail's plain_t that names ok, and plain_alias must all survive. Second, classes placed inside each namespace (User in lib::detail, Outer in lib) should not disturb the computation, and those headers should still be emitted. Third, a value that names something qualified, like lib::ready_concept_, has to be resolved against the project's namespaces, not just matched as a bare word.

For tests, the two-namespace case should make sure neither header contains impl_t, ready, usable or common_t. Checking for the substring impl_t also catches other_impl_t and the other_t alias built on it. The test should also confirm that detail still has plain_t, that the log has no ERROR, and that the output compiles. The compile check is the real safeguard against dangling names.

In the existing alias-member test, I will add is_input_v and traits_v. The current check that is_input is absent now also covers is_input_v. A new check that traits_v is still present pins down that a variable template reaching a member through a class template's instance is kept. I will also update the comment above that test to say the rule now covers variable templates.